When the native engine turns down a call, it gives no account of why. A payload_format it cannot read, payload_format_options it ignores or that are not a dict, an output directive it cannot write, and a payload or options value that cannot become a DataWeave value all end up silently in the legacy fallback. Each refusal should come with a plain-language reason naming the offending value and what the engine does accept, so users and maintainers can see why a run left the native path.

Today execute_with_fallback runs a set of yes/no checks: are_payload_options_allowed, is_payload_format_served, and is_script_output_supported, plus a separate is_object test on the options. Any failure calls run_legacy_fallback with no error. When a conversion refusal is raised it is cleared with PyErr_Clear, so even the Python message is lost. The checks only return booleans, so a reason cannot be passed along. I will put reason-returning checks next to the existing predicates: refuse_payload_format, refuse_payload_options and refuse_script_output, each returning an optional string that is nullopt when the call is accepted. The old helpers in the caller become dead code and go away, and the caller passes the string to refuse_call. For conversion failures I fetch the exception and put its text into the reason instead of clearing it.

The options check now does the is_object test itself, so the "must be a dict" case gets its own message. For a disallowed key, the message depends on the situation. If no payload_format was given, it says so. For a CSV group it lists separator, quote and header; for Markdown it lists header; for any other group it says no options are read. The format message lists json, yaml, xml, csv and markdown (md) and their MIME types. That list has to stay in step with has_native_payload_reader, so I should check it against that function. Tests should assert the exact reason text for an unread format, a non-dict options value, a key without a format, a wrong key for csv, markdown and another format, and an unsupported output directive. They should also confirm that accepted calls still return nullopt.